When a price download cannot be written to the cache folder, the user always reads "The earlier price is unchanged" ("Прежний прайс не изменён."), even when no price file exists yet. This happens, for example, on the first download offered from the tab. In that case the sentence is false and may mislead the user into thinking a list is on disk. The message should name the kept earlier list only when there really is one. The network-failure message should stay as it is.

Today DownloadFailureMessage takes the result and the target path. For an Outcome::LocalFailure it builds "Не удалось записать прайс в папку кэша <folder>: <reason>. Прежний прайс не изменён." For a network failure it returns kDownloadFailedMessage. The closing sentence is unconditional, so the first-download prompt in PageControl1Change, which runs when no price file exists, claims an earlier price was kept. That claim is wrong there.

I'll have the caller tell the function whether an earlier list exists, as a third bool parameter, earlierList. The function could check the file itself, but it only receives a path string and is otherwise a pure text builder. The callers already know which prompt they are in: the first-download prompt versus the age-check prompt on an old file. An explicit flag keeps the function testable without the filesystem. With the flag false, the local-failure text ends after the reason with a full stop, and the second sentence is dropped. The network branch ignores the flag. The header comment and both call sites must change, and the callers should probably pass whether the price file existed before the download.

In the tests, the existing unit cases pass true and keep their expected texts. In BothPromptsShowIt, I'll split the expected text. The first prompt, with no file, must show only the first sentence. The age-check prompt on an existing old file must still show the full text with "Прежний прайс не изменён." I'll build that longer string from the shorter one, so the folder and reason wording stay identical between the two prompts.